The pie chart demo page does not match the project's formatting style. The label call runs past the column limit, and the channels table packs several entries onto each line. Reformat it to the style used across the project so it reads consistently and stays clean when the style check runs. Behaviour must not change.

MakePieChartViewPage passes the QLabel with its hint text straight into column->addWidget on one line, and that line is longer than the limit the other demo pages keep to. The channels array of name, hours and colour entries is laid out by hand, two or three entries per row. The other pages and tests are being brought to the same style at the same time. Their long addWidget calls and lambdas get wrapped the way a formatter would wrap them, and tables spread one entry per line get collapsed onto fewer lines. So this is purely a whitespace job, and the sensible fix is to accept whatever layout the project's formatter produces rather than hand-tune alignment, which would drift again.

For the label, that means breaking after addWidget's open parenthesis and putting the new QLabel expression on its own indented line. For the channels initializer, the packed rows don't fit the formatter's bin-packing, so each channel goes on its own line, aligned under the first entry's brace. The string text, the five channels with their hours and colours, and their order all stay exactly as they are. Nothing needs a new test. The existing build and any format check should simply pass unchanged.